When reading a directory fails partway through a FindFirstFile/FindNextFile listing (for example, the host returns EIO on a later batch of names), the search currently behaves as if the directory had simply ended. FindNextFile returns FALSE with ERROR_NO_MORE_FILES, and FindFirstFile reports ERROR_FILE_NOT_FOUND. A caller cannot tell a truncated listing from a complete one, so it may silently act on an incomplete set of files. The wanted outcome is that such a failure is reported as an error (a read fault) instead of the normal end of the listing. This should hold whether the listing is read on the caller's thread or read ahead on another thread.

Today next_name pulls names from search->names->next() and returns nullptr as soon as that yields nothing. It skips "." and ".." and anything the mask rejects along the way. A null from the name source means two different things, end of directory or a failed read, and the search keeps no record of which one it was. So next() turns every null into ERROR_NO_MORE_FILES, and first() turns it into ERROR_FILE_NOT_FOUND. The underlying errno from the failed getdents is thrown away.

The smallest fix is to capture errno at the point where the name source gives up. I store it in a new read_error field on Search, commented as the error of a reading that failed partway, at which point the listing ends. Both first() and next() then check that field before falling back to the end-of-listing code. When it is set, they go through the existing fail() helper with Call::generic, so the errno maps to a Windows error the same way other failures do. I could instead change the name source's interface to return a status, but that would touch every producer, including the ReadAhead path. Reading errno right after next() returns null is cheaper. It relies on the name source leaving errno at zero on a clean end and meaningful on failure, and I still need to confirm that for both the direct reader and the read-ahead one, since the latter hands results across threads. One more case: names after a failure are lost, and the listing simply stops there with the error.

For the test I need a directory read that fails partway, and a real filesystem won't do that on demand. I install a seccomp filter with TSYNC, so every thread, including any read-ahead worker, gets EIO from getdents64. The filter goes in only after FindFirstFileA has succeeded. Two hundred files with long names make it likely the host needs more than one batch. The test runs in a death-test child, using the threadsafe style, so the filter does not leak into the rest of the suite.

The test pins down several things. The first call succeeds. The loop ends with ERROR_READ_FAULT, not ERROR_NO_MORE_FILES. Fewer than count + 2 entries are listed, counting the dots. It runs twice, once pinned to a single CPU so the listing stays on the caller's thread, and once unrestricted so read-ahead may run. It skips when prctl reports that seccomp is unavailable.